When the graph properties page refuses a formula, the error message appears but the caret does not go back to the field at fault. With a parametric graph, the user cannot tell whether the first or the second equation failed. After a refusal, the focus should land on the offending equation, its text selected, so it can be corrected right away.

Today CheckGraphSyntax returns a bool. The lock failure and any CException from compiling either expression both become false. The caller therefore cannot tell which expression broke. For a parametric graph I need to know whether the first or the second one failed so that FocusField can pick firstEquation or secondEquation. I am replacing the bool with a three-way result: Good, FirstRefused, SecondRefused. I considered a separate out-parameter, but one enum keeps the call site a single expression.

Before the try block I start the verdict at FirstRefused and move it to SecondRefused only after Compile(expression) succeeds. The catch then reports whichever one was in progress. The busy-lock case returns FirstRefused, which sends the focus to the first equation, a reasonable default. The general page needs matching updates: an include for the new header and a check for verdict != Good. The test should pin the focused control after a refusal, including a parametric case where the first equation fails and the second is valid. That case must put the focus on the first field, not the second.